The face names the windows use, such as 標楷體, 細明體, 新細明體 and Arial, are spelled out as string literals in many places: the Win32 views, the Qt font substitutions, the family fallback table and the printed page heading. One face may be spelled differently in different places, and then it silently misses its substitution or installed family. Every part of the program should share one spelling of each face.

Right now the Qt-side font header defines kKaiFace, kMingFace, kNewMingFace and kArialFace inside kv884. Everything else still spells its own u"..." literal. That includes the Win32 NativeView's banner and line, which pass {u"Arial", 9} for the banner picture and for the grey rule lines. The Win32 code can't include a Qt header to get the names. So I'm moving the four constants into a platform-level header, platform/face_names.hpp. The Qt header includes it, and so do the Win32 views, the query view, the banner drawing, the face-families table, the substitutions and the page heading.

In this file I include platform/face_names.hpp and swap the Arial literal for kArialFace in banner and line. The font and colours stay the same. The banner's add call now wraps onto a second line, which changes nothing. The constants are u16string_view and FontSpec took a char16_t literal before, so I need to check that FontSpec's face member accepts a u16string_view. The places that need an owning string get an explicit std::u16string. A test should check that each face in the families table matches the Qt substitutions exactly.